The log recorder keeps the raw text and the finished lines, but nothing that lets the whole log be written out with its colours, the way the window shows it. Saving the log (as F8 does, or at the end of a headless run) needs the text split into stretches of one colour and weight. Once a colour is given, it should stay in force, in bold, for later colour-0 text.

Right now LogRecorder::Append adds the text to raw_, updates current_ whenever a non-zero colour comes in, and then splits the text into Line entries, each marked with the colour in force where the line began. Neither form keeps colour changes that fall in the middle of a line, and the window does not reset to black either. So an RTF writer cannot rebuild the formatted log from them. I will keep a vector of LogRun stretches alongside them. After current_ is updated, any non-empty text starts a new run if the last run's colour differs from current_; otherwise it extends that run. The new run is bold when current_ is non-zero. Empty text must not create a run.

Clear() has to empty the runs too, or a second session would carry old text. The header needs the member and a Runs() accessor, and it must include the RtfWriter header where LogRun is defined. Tests should pin down three things. Consecutive appends in one colour merge into one run. Colour-0 text after red stays red and bold. Clear leaves no runs.